Editing a syntax scheme from the scheme list should be one self-contained operation on the list. Today, opening a scheme file in the editor and keeping the list consistent afterwards is handled somewhere else. The wanted behaviour is as follows. Editing a shipped scheme produces a user copy and leaves the shipped file untouched. A new file name starts from an empty scheme. A file that exists but cannot be read is reported and is never overwritten with an empty scheme.

TSyntaxList already owns the scheme folders, and DeleteScheme already works on them. It makes sense for the full edit round trip to live there too: load, run the editor, optionally restore extensions, save to the user folder, then SyncWithFolder. I'll take the editor as a std::function that returns a TModalResult, so the list stays independent of any form and tests can pass a lambda. Hence the forms include and the forward-declared TSyntaxScheme. The scheme is saved and the catalogue re-synced whatever the editor returns, including mrCancel, and name and extensions are handed back to the caller. The result is passed through unchanged so the caller can act on it.

There are two edge cases. The first is a missing file: I check m_folders.Exists and skip loading, so the editor starts from an empty scheme. The second is a damaged file: LoadScheme throws before the editor runs and nothing is written. Tests should cover several things. A shipped scheme edited under both keepExtensions settings should give the expected name, extensions and catalogue entry, with the shipped bytes unchanged. A new name should start empty. A damaged user file should produce the "Can't read syntax scheme" error, the editor should not run, and the file should stay as it was.